The list of panel kinds and their names is copied into several places: spec reading, spec validation, reply-size bounds, and the Python frame export. In the export each kind's tag is a string literal of its own, and the last branch silently catches whatever kind is left over. If a kind is added or renamed, the Python `"kind"` value can drift from the spec tag, or a new kind can be exported under the wrong name without any error. The Python export should take each kind's tag from the same place the spec uses, and a kind with no export should fail to build.

Today `export_panel` runs `std::visit` with one generic lambda and an `if constexpr` chain over `PanelData::Footprint`, `BookHeatmap` and `LiquidationMap`. Everything else falls into a final `else` that builds a `"funding_oi_divergence"` dict. Each branch creates its own `PanelDict` with a literal tag, fills the members, and calls `release()`. The literals repeat names the spec reader keeps in its own table of tag names. The fall-through `else` is the real risk: a fifth alternative in `PanelData` would compile and quietly come out labelled as funding/OI, reading fields it may not have.

The spec reader is moving to a shared panel-kinds header, and validation is being reorganised around it, so the export should use it too. I'll build the dict once and take the tag from `panel_tag(panel.value.index())`. Then I'll visit only to fill members, using one `export_members` overload per kind. With overloads there is no catch-all branch, so a new alternative with no overload fails to compile rather than being mislabelled. That matches how the reply bound is being split into `reply_bound` overloads. I prefer this to keeping the `if constexpr` chain with an added `static_assert` else. Overloads keep each kind's members together and separate from the shared dict setup. The `detail` flag only matters for `BookHeatmap`, where it adds `bid_intensity`, `ask_intensity`, `last_price` and `mid`. The other overloads take it unnamed, to keep one signature.

Keying the tag on `index()` assumes the alternatives of `PanelData::value` are in the same order as the kinds in the shared table. That holds for the four tags the old code wrote, but nothing in this file enforces it. I still need to check how `panel_tag` is defined and whether the header pins the order, for example with a static assertion. If it doesn't, a reorder would put wrong names on the dicts without any build error.

`PanelDict`'s constructor changes from `const char*` to `std::string_view`, since that is probably how the shared table holds its tags. A `string_view` need not be null-terminated, so I'll use `PyUnicode_FromStringAndSize` with the explicit length instead of `PyUnicode_FromString`. The "no kind" case used to be signalled by `nullptr`. Now it is an empty view: `export_clusters` passes `{}` and gets a dict with no `"kind"` key, as before. The new string object still goes through `set`, as the old one did, so a failed allocation is handled the same way as before, whatever `set` does with a null. I'll add `<string_view>` and the panel-kinds header to the includes. `<type_traits>` may no longer be needed here, but removing it can wait.

Members and their order within each kind don't change. Footprint still exports `price_bins`, `buy_vol` and `sell_vol`. Liquidation map still exports `events` as raw bytes sized `events.size() * sizeof(LiquidationMapEvent)`, under the existing 32-byte static_assert. Funding/OI still exports `time`, `funding`, `oi` and `price`. Only the place the tag comes from, the point where the dict is created, and the call to `release()` move out of the visit. `release()` is now called once after the visit instead of in each branch.

Tests should build a frame with one panel of each kind. For each, they should check that `"kind"` equals the tag the spec reader accepts for that kind. That is the check that catches an index/order mismatch. They should also confirm the clusters dict still has no `"kind"` key, and that a book heatmap gets the four extra arrays only when `detail` is set. Comparing a full member set per kind against the current output would confirm nothing else moved.